When the window scan asks a cost function for a bound on how long it will stay negative, the cost function cannot tell how far the scan will actually step. It therefore works out a tight bound every time, even when any bound past the scan's longest step would lead to the same next step. For the elevation cost this is wasted work on every sample. Cost functions should learn the longest step the scan can take, so they can stop refining once the bound clearly exceeds it. Windows found with custom step rules must stay the same.

Today `scan_sample` calls `cost.scan(t)` on a `BoundedCost`, or wraps the plain call otherwise. The bound it gets back in `negative_for` matters to `AdaptiveStep::next_step` and may matter to the rule a `CustomStep` wraps. That function caps every step at `max(min_step, max_step)` and returns that cap outright when there is no bound. A bound longer than that cap gives the same step as a bound equal to it, so any precision past the cap is thrown away. `FixedStep` ignores bounds entirely. A cost function like `ElevationCost`, which computes a visibility bound, does not know this and probably does its full refinement anyway.

The fix is to give the cost function a horizon, in seconds. The contract is that a true bound of at least the horizon may be reported as any value from the horizon up. The step rule is the only thing that knows its longest step, so I make `horizon()` part of the `StepRule` concept. I considered passing the spec's max step straight through, but `CustomStep` wraps an arbitrary callable with no such notion, so the rule itself has to answer. `AdaptiveStep` returns the same upper value it steps with. I pull that value into an `upper()` helper so `next_step` and `horizon()` cannot drift apart. `FixedStep` returns 0.0 because bounds play no part in its steps. `CustomStep` returns infinity, since I cannot know what the user's rule does with a bound, and infinity keeps the current exact behaviour.

Edge cases. When `min_step` exceeds `max_step`, `upper()` already takes the larger, so the horizon follows it. `next_step` clamps its millisecond upper value at zero, but `horizon()` returns `upper()` in raw seconds and does not clamp. A negative configured step would therefore give a negative horizon, and I should check that the cost implementations tolerate that. With a horizon of zero, any bound may be reported loosely, which is fine because `FixedStep` never reads it. Infinity must never make a cost function cut refinement short; a comparison of a bound against infinity never succeeds, which is the behaviour I want.

Other places have to change with this. `BoundedCost` now requires `scan(t, horizon)`. `ElevationCost::scan` takes the horizon and presumably hands it to the visibility bound's refinement. Test stubs like `Bounded` in the window iterator tests need the extra parameter even if they ignore it. Every call site of `scan_sample` has to pass the rule's `horizon()`, and that still needs a look through the scan code. This file needs `<limits>` for the infinity.

Tests should pin down several things. `AdaptiveStep::horizon()` should equal the larger of its two steps in seconds, and `CustomStep` should report infinity. Passes found by the scan should match those found before for the default knobs, including short windows that barely clear the mask. A bounded stub that returns exactly the horizon for large bounds should produce the same windows as one returning the true bound.